Fragment timestamps come from the transcription provider, so they can be any 64-bit value. When the gap between two fragments is larger than 64 bits can hold, grouping should still see a long gap and start a new group. A fragment that starts long before the previous one ends should still join it. Extreme values must not flip either outcome.

Grouping asks startsNewGroup(previousEnd, start) whether the silence between fragments is at least groupGapMS. Going from the minimum to the maximum qint64 gives a true difference that does not fit in 64 bits. Going the other way gives a hugely negative difference. I need to check exactly how gap is computed today. If it is a plain subtraction, the first case is signed overflow: undefined behaviour that in practice probably wraps negative. A wrapped negative gap would silently join two fragments that are as far apart as possible. The fix is to order and compare the two values so no intermediate result can overflow. Another option is a saturating or wider difference. Widening the qint64 type everywhere is too broad.

The test should pin down both ends of the range. Using min for fragment "a" and max for "b" must split, leaving only "about TCP". Reversing them is an extreme overlap and must join into "Tell me about TCP", just like the existing "overlap joins" row. The test file needs <limits> for std::numeric_limits.